Before the settings editor saves, it needs to ask the user a yes-or-no question, for example about settings that would fail when the driver next starts. The Win32 host has no way to show such a question today. It should show a modal question that belongs to the form's window. If the question cannot be shown, it must never count as a yes.

The forms runtime's host interface now declares a pure virtual question method that takes an owner form, a title and some text, and returns true for Yes. So Win32Host has to implement it. Form forwards to it, the headless host answers from queued answers or from a rule, and the editor's confirmed save will call it. The natural tool is the system MessageBoxW with MB_YESNO and a warning icon. I pass the form's HWND through WindowOf so the box is modal to that window and cannot slip behind it. Title and text come in as narrow strings, so I convert them with Widen from the wide text header. That header needs to be included here.

I compare the result against IDYES rather than checking for IDNO. That way a failed box, which returns 0, reads as No. An unexpected return value reads as No too. A window that the host cannot find is worth checking in WindowOf: a null owner still shows the box, it just isn't modal to anything. This method makes no sense to test headlessly. The tests belong on the headless host's queue and rule, and on the editor's confirm flow.